Several GAF-related windows are unreachable from the main window. Choosing Librarian Documents from the toolbar or menu only reports that the feature is not available. Inside a GAF window, the librarian pages, header details and picture viewer do nothing. There is no menu entry for GAF routes. Remote-user set-up at start-up has nothing to run. These windows exist and are now created during loading, so each of these commands should open its window modally. The header details window should receive the GAF and revision. The picture viewer should receive the picture, its title and the right GAF key.

Right now the main window's commands object wires most of the GAF window joins: change requests and drafts from a GAF. It leaves the librarian pages, header details and picture viewer joins unset, so a GAF window has nothing to call. ImageLibrarianClick checks that the librarian is switched on and then calls notAvailable for "Librarian Documents". The popup menu has items up to Macro Print and Help, but nothing for GAF routes. Among the main joins, remoteUserSetup is never assigned. The start-up loading table is being changed to create frmGAFRoutes, frmLkImg, frmLibrarianGAF, frmHdrDetGAF and the others. That means the main window only has to show these windows.

There is already a small helper in an anonymous namespace, showModal. It execs the window made at start-up if there is one, and otherwise builds a temporary window owned by the caller. It fits, but it has two problems. It is defined partway down the file, after the constructor where the new lambdas need it. It also offers no way to give a window its inputs before exec. I plan to move it near the top of the file and add an optional prepare callback that runs on whichever instance will be shown. I'll make the callback parameter std::type_identity_t<Window>&, so Window is deduced only from the pointer argument and not from the lambda. I considered writing a separate branch at each call site to set the fields. That would repeat the created-or-temporary split twice, and it would be easy to forget to prepare the fallback instance.

Header details needs HdrGafFlwKey set and SetRevision called with the revision number and date. The picture viewer needs PictureFile, PictureTitle and GafKey. The key should come from the GAF window that asked, if it really is a TfrmGAF; qobject_cast gives null for anything else, and in that case I fall back to CurrentGafKey. The lambdas capture by reference. That is fine because prepare runs synchronously inside showModal, before the join lambda returns. Librarian pages and the GAF Routes menu item need no inputs. The menu item gets no command name and sits before the separator above Help. ImageLibrarianClick keeps its librarian-off message and then shows frmLibrarianGAF instead of notAvailable.

For remoteUserSetup I capture a QPointer to the commands object, like the neighbouring joins do, and return false if it is gone. Otherwise I pass three values from the window's StartupSequence to RemoteUserSetup::Run: the database type from Workstation::GetDatabaseType on SvrIniPath, the lite server variable, and whether the server was found. Its return value becomes the join's result. I should still check how the caller treats false. This needs new includes: functional and type_traits, core/RemoteUserSetup.h, and the GAF window headers for routes, header details, librarian and picture lookup.

One edge case: a window created at start-up keeps its state between uses. Prepare always overwrites the inputs, so stale keys should not leak, but TfrmLkImg and TfrmHdrDetGAF probably need to reload when they are shown. That still needs checking. Another: after StartupWindows::DestroyAll the pointers are null and the fallback path builds a fresh window. That window is owned by gafWindow for the joins and by the main window otherwise.

Tests should check that the mnGafRoutes action exists with the text "GAF &Routes". They should check that all three GAF joins and remoteUserSetup are set after the main window is built. They should also check that the loading sequence creates each of these windows and that DestroyAll clears them. Demo data that exercises routes, librarian projects, header history and a picture hotspot would help cover the windows' inputs.